The headless client has no way to take commands while it runs. Today it only holds the instance lock, runs the engine and prints the engine's events. Other processes on the machine need to be able to send it commands through a local socket. Teardown must stay orderly, so that no request is cut off midway or reaches an engine that is being destroyed.

ClientSession today owns the instance lock, the EngineHost, the headless presenter and a SignalWatcher. Open starts the host and returns. The destructor drops signals_, then host_, then presenter_, so no signal reaches the engine while it goes down. Nothing outside the process can reach host.api(). I am adding a platform::CommandSocketServer member, control_. Open fills it from ServeControlSocket(runtime_dir, host.api()) in the cli layer. It is set only after host.Start(), so requests never meet an engine that is not running. Keeping socket setup in a cli helper leaves ClientSession a plain owner of parts and keeps the transport in platform.

Order matters on teardown. control_ must reset first, before signals_ and host_, so requests in progress finish while the engine is still alive. Probably the server joins its worker on destruction, and I need to check that. The class comment should name the socket. A test should show that a command sent during the session reaches the api, and that ending the session with a request in flight finishes it before the host is destroyed.